The test helpers fake a game by writing straight into one window's roster, table model and card slots, with no network behind it. Tests built on them check a state no real table ever reaches. Tests such as the hint and countdown ones should instead seat real other players at a table the window hosts. They should deal known hands and make those players throw, so each test covers the real path end to end.

Today the helpers write straight into one window. seatLocally sets st.myNick and calls flow->seatPlayer with a made-up port: 0 for seat 1, 5000 plus the seat otherwise. playLocally gives every other seated hand 13 hidden cards and starts play on the window's own table model. giveHand writes codes into the hand slots, and putOnTable fills the table slots. None of this goes through a host or a client, so a test can build states the protocol would never allow. The tests now move to a fixture in which the window hosts a table, so the helpers have to drive that table the way players would.

Instead of keeping the local faking alongside, I am replacing it. seatQuietPlayers creates ClientTable players over in-process pairs from the session, with auto-pass off so they never act by themselves. It waits until each one has a seat and the host's roster counts them all. dealHands builds a whole deck: for each seat, the cards asked for, then free cards in order until it holds 13, interleaved so the host's deal hands them out. It then waits until the window shows 13 cards. One edge case is that filling in order can give a seat a 13-card run, which is why tests pass complete hands. throwFor has a quiet player throw or pass and waits for the window to show the move. The helpers return booleans so a test can fail cleanly on a timeout. The tests have to change too: setting turnSeat by hand gives way to a real first turn from the lowest card.